In the table of labelled cells, the position cells that show only a number go blank as soon as the cell is resized or laid out again. Their numbers should stay visible at every size, while the other cells keep shortening long text to fit.

The cell label keeps the full text in whole_ and the elide mode in cut_, both set by setWholeText. fit() rebuilds the shown text from whole_ whenever it runs, probably on every resize. The position cells likely get their number through plain setText and never call setWholeText. For them whole_ stays empty, so the next fit() replaces the number with an empty string. I make fit() act only on labels that went through setWholeText, tracked by a fitted_ flag that defaults to false and that setWholeText sets. A position cell's number is short and always fits, so skipping the fit loses nothing.

Checking whole_.isEmpty() instead would be wrong: a cell whose whole text is really empty must still be cleared on fit. Routing position cells through setWholeText with ElideNone would also work, but every such call site would need a look, and a plain setText would still be fragile. The behaviour of fitted cells stays the same. A test should resize a position cell and check that its number survives. It should also check that a cell set with an eliding mode still shortens its text and keeps the full text as its tooltip.